Asking query_backup_fast for a dedicated pool with a huge num_threads can fail in ways other than a system_error. The allocation failure or length error then escapes as a raw C++ exception, when it should surface as the usual "Failed to create thread pool" RuntimeError so Python callers see a clean error.

At present, building the dedicated pool through dedicated.emplace(*num_threads) is wrapped in a try that only catches std::system_error, which comes from thread creation failing. With a very large thread count, reserving storage for the thread handles probably fails before any thread starts. That throws std::bad_alloc, or std::length_error when the size goes past the vector's max_size. Neither of these is caught, so the caller gets a generic or unexpected exception instead of the consistent message. I'm adding two more catch clauses rather than catching std::exception, so that unrelated errors stay unmasked.

bad_alloc's what() is uninformative, so for it I use the system's ENOMEM text from std::generic_category(). length_error's own message is passed through. Tests should request an absurd num_threads and assert a RuntimeError whose message starts with "Failed to create thread pool". The exact allocator behaviour likely varies, so it is better not to pin the suffix.